When one interface carries many addresses, the watcher spends far too much CPU on a single change. If one address in the middle of a long list goes and another arrives, comparing the old listing with the new one costs roughly the square of the list's length, which gets very expensive at thousands to tens of thousands of addresses. Comparing a listing should cost about the same as reading it, including when lists are reordered. Short lists should stay as cheap as they are now. Equality and the named-additions check must give the same answers as today.

Today `holds` answers whether one record's address list contains each address of a walk over another record's list. It tries the entry at the same place as the walk first. Whatever the answer, it moves that place on by one. If the entry there is not the one, it falls back to `std::any_of` from the front. This works while the two lists match. But once a single address is missing or added before some point, every later address misses its same place and costs a search from the front. Losing the middle address of N therefore costs about 3N²/8 comparisons. The new WatcherChange benchmark measures exactly this case: the middle address goes, a new one comes at the end, and the count stays the same.

My plan is to let the walk get back in step. When the same place misses, I search on from that place to the end, then from the front up to it. When I find the address, the same place moves to just after it. An address that is not there takes no place, so the next one is tried at the same spot. A shift then costs one search instead of one per remaining address. A rotation costs two: one search that runs to the end, and one that wraps to the front. Getting back in step does not help when the order really differs, as in a reversed list. So I count comparisons, and once they pass twice the list's length I sort a copy with `addressBefore` and binary-search the rest. Lists of up to 16 addresses are only ever searched, so comparing them allocates nothing and they keep their current cost. I considered sorting both lists from the start, but that allocates on every comparison, even though the stable-order case is by far the most common. I put the state in a small class, `AddressLookup`, because a single iterator argument can no longer carry it.

The answers must not change. Equality still means the same count and each address held by the other list. Repeated addresses that are arranged differently should still compare equal, as they do for short lists. `onlyNamedAdditions` must still excuse exactly the named additions. I need to check that `addressBefore` is a strict weak ordering consistent with `sameAddress`, probably by comparing the raw bytes. Otherwise the binary search could disagree with the linear one.

The tests need more distinct addresses than one byte allows. I'll change `v4` to take an unsigned number and spread it over the last two bytes, giving 10.0.x.y for numbers up to 65535. Existing callers pass small numbers, so they keep their addresses.

The new test should use 300 addresses, well above the search-only limit, and compare interfaces both ways. The cases are: one gone from the middle with one new at the end (not equal), reversed (equal), rotated by one (equal), reversed with one replaced (not equal), the same addresses repeated differently (equal), and one fewer (not equal). The reversed cases push the lookup past its budget and into the sorted path, so both paths are covered. For `onlyNamedAdditions`, the shifted and the reversed-plus-one lists should count as covered only when the new address is the named one.